The state file (corvane.json) is meant to be hand-editable, but there is no coverage showing that every connector kind, installation status and delivery state survives a trip through it. People edit installations and delivery records by hand and use other layouts: a suspended status written as an object, a delivery state as a tuple or with fields reordered, timestamps with an offset or fractional seconds. The wanted behaviour is that `list`, `list --json` and `deliveries` show all of these, and that any writing command rewrites them in the canonical layout without losing anything and without drifting between runs.

The fixture lets me drive the command line end to end. `install` creates installations, `route` produces delivery records, `state()` returns the file text, and `write_file` puts an edited version back. A freshly installed connector comes out as `signed_webhook_outbound` with status `pending_approval`. Routing event `e` probably refuses delivery to unapproved installations, because each record holds a nested object whose inner `status` is `refused`. That gives me one known canonical starting point to rewrite by hand.

What I want to pin down is the reading side's tolerance and the writing side's normal form. Each kind carries its own reference fields: an inbound webhook has a verifying key reference, SMTP has a server reference plus a credential, the object store has a credential plus a bucket reference, and so on. I'll install six connectors and rewrite five of them into the other kinds. I'll write those fields in a non-canonical order, so the object store gets `credential` before `bucket_reference`. The first keeps the default kind. Statuses get three forms: a plain string, `{"suspended": null}` as an externally tagged object, and `revoked`. The first installation stays `pending_approval`, so all four statuses appear. Whether the loader currently accepts the object form, or reordered connector fields, still needs a look. If it does not, the parsing code changes alongside this test.

Delivery states are the more delicate part. I'll turn `delivered` into a two-element array with a `+01:00` offset. `dead_lettered` gets reordered keys and an error class with escaped quotes. `queued` gets an attempt of 4294967295, the top of 32 bits, and a `next_attempt_at` carrying half a second. The `deliveries` output is compact JSON. For these I'll expect the timestamp normalised to UTC, with 09:01+01:00 becoming 08:01Z. The fractional second should be dropped to 09:00:30Z. The escaped quotes must survive intact, and the large attempt count must not overflow or be clamped. Keys should come out in canonical order: status first, then the kind-specific fields.

For listing, the text output should show each status's display name padded by two spaces on each side: `PendingApproval`, `Approved`, `Suspended`, `Revoked`. The JSON listing should report six distinct kinds. I'll gather them into a set, hence the new `<set>` include, so the check doesn't depend on listing order.

For writing, I'll run `route none` twice and compare the two files. The routing log near the end legitimately grows, so I'll split at the closing of that array just before `"policy"`. Everything before it must match exactly, and so must everything from that point on. This shows the rewrite is a fixed point, not just tolerant once. I'll also check two concrete canonical forms: `suspended` written back as a plain string, and the object-store connector emitted with `bucket_reference` right after `connector`, at the canonical indentation.

The edge cases I care most about are offsets and sub-second precision in timestamps, tuple versus object encodings, escaped strings, and the 32-bit boundary. A lenient reader that silently drops an unknown layout would pass a weaker test. That is why I check for each value's presence in the output, not just that the commands succeed.